When the app runs in another language, the time and money activity dialogs still show and handle the literal English "Now" for an open-ended activity. Both dialogs should show the translated word for "until today". The choice should come from the radio buttons, so that switching between the two options, or pressing OK, still saves the file's "Now" or the chosen date.

At present, "until today" is tracked as the text "Now" in edEndDate. switchEndDate writes "Now" into the field when the button goes to indefinite. It also turns "Now" back into today's date when the button goes to specific. pickEndDate and btOKClick compare against or write "Now". The main window's presetEnd template and the tests set the text and lastEndDate to "Now" and derive the buttons from it. With a translated word, none of these comparisons hold. The stored row would get whatever word the field shows.

I want the radio buttons to be the source of truth. A form-level presetEnd will take an optional date, with nullopt meaning until today. It shows shownUntilToday(), leaves lastEndDate empty for the indefinite case, and sets the buttons. storedEndDate returns untilTodayText() when rbNow is checked, and otherwise the field text. The write-back code uses storedEndDate instead of reading the field directly. pickEndDate still accepts either word if the user types it by hand.

The fixtures in the money and time tests need to call presetEnd. New rows should now expect an empty lastEndDate. ShowRunsItsSetupOnce needs a specific end date, so that it still shows lastEndDate is not overwritten on a second show. A grid test under a German translator should check the stored values for both dialogs.